The wall model warns when a frame arrives sooner after the previous one than the controller's required pause. Today it trusts each byte's read time as its exact arrival time. When the reader is late, for example when it finds several bytes already waiting, a properly paced frame can look too close and be reported wrongly. The warning should appear only when the gap is too short under every possible arrival time. When the timing is uncertain, the warning should give the possible range of the gap instead of a single figure.

Right now WallModel::Apply sets gapUs to frame.startUs minus previousEndUs_. It warns when previousPauseMs_ is nonzero and that gap is below the pause in microseconds. Both times are the moments the reader saw the bytes. A reader that finds bytes waiting only knows they arrived at some point since it last looked. So a frame read late can seem to come right behind its predecessor even though the sender paused correctly, and we blame the sender for our own slow read.

The decoder side will now carry startEarliestUs and endEarliestUs, which equal the read times when timing is exact. From them I can bound the gap. The longest possible gap runs from the earliest end of the previous frame to the latest start of this one. The shortest runs from the latest previous end to the earliest start of this one. I warn only when even the longest gap falls under the pause. That means I must store previousEndEarliestUs_ next to previousEndUs_. gapUs keeps its current meaning, so whatever reads it is probably unaffected.

When the longest and shortest gaps are equal, the message stays in whole milliseconds as before. Otherwise it reports the range in tenths of a millisecond and notes that the line was read late. Tenths should be truncated, not rounded, to match Milliseconds. The tricky case is a small negative value: -0.05 ms must print "0.0", and values between -1 and -0.1 must keep their minus sign. Tests should check three things: a late read that might satisfy the pause produces no warning; a gap that is short even at its widest warns with both ends of the range; and exact timing keeps the old text.